When the orbit-determination view withdraws an orbit it handed to the search-range dialog, the dialog keeps that orbit's points and table. A stale copy then looks like the object's current orbit. The dialog should drop that orbit's data and show that it has no orbit. A Väisälä family must stay untouched.

Today the dialog takes an orbit only through SetObject, which records the name, marks it valid and recomputes if a window exists. Nothing lets the sender take an orbit back. So m_strTable, m_aPoints, m_nPoints and m_nNominal keep describing an orbit that no longer stands. The existing message path deliberately keeps the last table, which is wrong here because a copy of the table would pass for the object's. I'll add a withdraw entry point. It acts only in mode 0, only when valid, and only when the trimmed name matches m_strName. It clears validity, the table, the points and the nominal index, then recomputes if there is a window, so Compute can show the no-orbit text. A family set through SetVaisalaFamily is left alone.

The test needs several cases. A different name leaves the points at 11. A name padded with whitespace still matches. Afterwards the table text is kRangeNoOrbit, the points are 0, the nominal index is -1 and m_strTable is empty. The chart draws only kRangeEmptyChart, and a later Compute still reports no orbit. A family keeps its 5 points. The orbit-determination view's caller still needs a look so that it calls this.